The embedded web view follows every navigation a page starts, and it hands addresses of other schemes to the desktop on its own. Nothing in the program gets a say. The host should decide, per navigation, whether the view follows it. Tests need a way to drive that decision.

The controller interface is gaining a pure virtual setNavigationHandler that takes a NavigationHandler, a function from a WebViewNavigation to bool. The fake controller in the tests has to implement it, or it stops compiling. Today the fake records calls, holds a pending init, a permission handler and a view, and exposes askPermission so tests can play the page asking for a permission. I mirror that pattern. The fake stores the handler in a navigation_ member and gains a navigate helper that plays the page navigating.

navigate returns std::optional<bool>. It gives nullopt when no handler is set, so a test can tell "nobody asked" apart from "refused". Otherwise it returns whatever the handler answers. I keep the fake dumb: it applies no default such as allowing typed navigations. The default lives in the real page. Tests should pin down that the view wires a handler at setup, that links on the page's own host are followed, that other targets are refused, and that a refused one leads to the browser or a prompt. Whether a guard that died still returns false probably deserves a test too.